At start-up the shell never exercises the reaction template. A damaged template only shows up later, when someone opens a reaction. The template should be opened once as a start-up copy and closed again before any work begins, so that a fault surfaces immediately and is reported with its error code.

Right now the Shell constructor only stores app_, ui_ and host_. firstClose_ stays empty unless a caller supplies one through setFirstClose, so the start-up sequence has no real default step that opens the reaction template. The header comment describes the hook as opening and closing a reaction window on a copy of the template. That describes the intent, but nothing in production fills it in. I want the constructor to install a default that opens the empty reaction template from the support folder as the start-up copy and then closes it again. Tests can still replace it through setFirstClose, and I'll update the header comment to say so.

I'll route the call through reactions::runStartupCopy with the support paths files::kEmptyReac and files::kStartupReacCopy. The species list passed in will be an empty ThermoSpeciesList, since at this point we only care whether the template opens, not whether reactions check against thermo data. I'll wrap the call in guarded with the "MDI#020. " prefix so a failure reaches ui_.dialogs as a placed error instead of aborting start-up. That needs the PlaceError and ReactionDatabase includes. Since the lambda captures this, Shell must outlive any call to firstClose_, which is probably already how the start-up sequence works. A test should check that a damaged or missing template produces the MDI#020 dialog and that a good one completes silently.